A relation row shows the rival's nation flag, but not in the rival's own colour. Two rivals from the same nation look identical, so the player cannot tell them apart. The row's flag should be dyed in the rival's colour, as the game screen's flag already is.

Today `RelationControl::BindChildren` looks up the "ColorImage" child. It walks from player to character to nation and sets the picture to the nation's flag, or to nothing when any link is missing, and it never sets a filter. The same walk is repeated in several places. `GameScreen::ShowPlayerFlag` copies the player's `BlendFilter` colour and alpha into its own filter, so the dye outlives an undo or game end that deletes the player. `TransferDialog` points straight at `player->GetFilter()`. `BattleSummary` dyes nothing, and its free-land defender may keep a stale filter from an earlier battle.

Rather than patch the row alone, I'll hold a small shared member in each of these places. It copies the filter the way the game screen does and sets the flag, with an optional fallback picture for the battle summary's undyed "FreeFlag". That means a header member for each owner and dropping the `Character`, `Nation` and `Icon` includes. The null player and null image cases must still behave. The row test should check four things: the filter is a `BlendFilter`, it is not the rival's own filter object, its colour equals the rival's, and its alpha matches.